The sources no longer match the project's formatting style, which now wraps at a wider line limit. Declarations and calls that would fit are still split across lines, access specifiers sit at the wrong indent, and includes are out of order. Bring the files into line, so that a format check passes and later diffs stay free of whitespace noise.

In this header, both run_simulation declarations break their parameter lists earlier than the current column limit needs. The first puts "int players," and "int iterations," on separate lines. The second spreads the trailing parameters over three lines. With the wider limit, "int iterations" fits on the same line as board and players. The remaining parameters, variant and, in the second overload, the options reference, then fit together on one more line. Nothing else in the header needs to move, and the comments stay as they are.

This is a whitespace-only pass, so no signature, default or constant changes. I am reflowing through the formatter rather than by hand, because the other files need the same treatment: include order, access-specifier indent, short function bodies taken off a single line, and long expressions rewrapped. Doing it by hand would drift. No behaviour test applies. The checks are that the build still compiles and that a format check reports nothing.